Reading the file-descriptor limit from a path like nr_open can hang. If the path names a FIFO, the process waits in the open until some writer appears. It should instead fail at once with the usual error, "Cannot read <path> file: <reason>", with "Invalid argument" as the reason for anything that is not a regular file. A missing file must keep its current message. Hardening the file reading must not break distribution detection: on most systems /etc/os-release is a symbolic link into ../usr/lib, and it has to be read through that link as before.

GetNoFileLimitImpl reads a small number from the path it is given. It throws std::out_of_range for a value too large to hold. When the read fails it throws std::system_error with "Cannot read <path> file: " followed by the errno text, as the missing-file case shows with "No such file or directory". The open itself is probably a plain blocking one. A FIFO with no writer therefore blocks the caller indefinitely instead of producing an error. I want the reader to open without blocking, check that what it opened is a regular file, and report EINVAL otherwise. That mirrors what the trace file channel now does with O_NONBLOCK and an fstat check. The message format stays the same, so only the errno text differs.

I will not refuse symbolic links across the board here, even though the trace channel uses O_NOFOLLOW. DeduceDistribType reads os-release, which is normally a link, and a no-follow open there would quietly stop it from recognising Ubuntu and the others. How os-release is opened, and whether it shares a helper with the nr_open reader, still needs a look. Whatever shared code I touch must keep following links for that file. The same question applies to the older release files that act as fallbacks.

For tests, I turn the missing-file check into a small table of unreadable cases: "missing" and a FIFO made with mkfifo. Each case runs under SCOPED_TRACE so a failure names its case. With the current code the FIFO case would hang the test rather than fail it, which is exactly what it pins down. A second test creates a relative symlink from os-release to lib/os-release inside the temp etc directory and expects Ubuntu. mkfifo and symlink need <sys/stat.h> and <unistd.h>.